The row compressors compressPackBits and compressDeltaRow take the source first and the destination second. Most other routines in the driver, such as sendPlane, take the output buffer first. Put the destination first in both compressors, so that argument order is consistent and a mixed-up call is less likely.

Today compressPackBits(source, destination, length) and compressDeltaRow(source, destination, length, seed) put the input row before the output buffer. Routines like sendPlane already take out first, and I'm moving extractPlane and encodePlaneRow to that order too. Both pointers are uint8_t, with only const telling them apart, so a reversed call can compile silently when the source happens to be non-const. I'm swapping the first two parameters in the headers, the definitions and every caller rather than adding wrappers. Two orders side by side would bring back the confusion. The length and seed stay where they are. In this helper file, packBits and deltaRow pass destination first and row.data() second.

Other callers need the same update: the benchmark, both fuzzers, the unit tests, and the plane encoder's sendPlane. I'll grep for any remaining call sites. The tests should still check that a null source or null destination returns kCompressGaveUp in the new positions, and that a negative length writes nothing and returns 0.